The throttled test volume can cap read bandwidth, write bandwidth and read IOPS, but it cannot cap write IOPS. The random-read honesty test needs its random writes kept to a small share of the file's blocks. For that, the volume should also accept a write IOPS limit.

Today C_Throttle carries readBytesPerSecond, writeBytesPerSecond, readIops and imageMiB. The setup chains Limit calls for read_bps_device, write_bps_device and read_iops_device, then writes the pid into cgroup.procs. If any step fails, m_why is set to "the blkio cgroup takes no throttle here" and setup stops. Nothing limits how many write operations per second reach the device. So in the random mode the writes run unchecked, while only the reads are held to a rate.

I'll add a writeIops field that defaults to 0, like the others. I'll also add one more Limit call for write_iops_device in the same chain. That way a cgroup that refuses it falls into the same skip path. It is probably worth checking how Limit treats a zero value, since tests that never set writeIops must behave as before. RandomReadIopsMatchTheThrottle then sets writeIops to 400 next to readIops of 1500. Its comment should say that the write limit keeps the random writes to a small part of the file's blocks.